Several test files each carry their own copies of the same process and window helpers: forking a child that takes a given name, telling whether a pid has ended, reading the thread's CPU time, pressing Esc, and listing which controls are enabled. The copies have already drifted apart. The tests should share one version of each so they behave the same.

In the stale-WAV test, namedChild forks by hand. The child calls prctl(PR_SET_NAME) and then loops on pause(), and the parent sleeps 50 ms so the child can take the name. This needs sys/prctl.h and unistd.h. The console-runner and shutdown tests each define their own ended() and threadCpuMs(). The two ended() copies already disagree: one counts state 'X' as ended and the other counts only 'Z'. I am moving the process probes into a shared support/ProcessProbes.h, and pressEscape and enabledControls into MainWindowRig.h, so each has one definition. I will make the shared processEnded accept both 'Z' and 'X'.

Here, namedChild becomes a thin wrapper. startNamedChild does the fork and rename, and namedChild keeps its 50 ms wait and returns the pid. The callers still kill and reap it through the remaining csignal and wait headers. I am keeping the usleep, so the header probably still has to provide unistd.h; that needs checking. The existing tests should pass unchanged.